When a fault is applied some other way than after N pictures, the capture run still falls under the 3-second "no picture after the fault" rule. A device that is slow to deliver its first picture can have its run cut short even though no picture-count fault was applied. The 3-second limit should apply only after an @N fault. Every other run keeps the 10-second limit. With faults, a stall should still end the run rather than fail it, and the help text should say so.

In `Stream`, when the wait times out, the quiet time since `lastProgress_` is checked against one of two limits. The choice rests only on `faultApplied_`. If it is set and the quiet time is over `kFaultQuietLimit`, the run is ended with "no picture for 3 s after the fault". If it is not set and the quiet time is over `kNoPictureLimit`, the run fails. The comment on `faultApplied_` says a fault has been applied and silence and failed reads end the run, so it is probably set for faults other than @N too. In `AfterPicture`, `lastProgress_` is reset when an @N fault is applied, so the 3-second window there counts from the fault. For other faults I expect the window is not counted from the fault. That would let a slow start be mistaken for a stall after the fault.

I am keeping two separate meanings apart. `faultApplied_` still decides whether a stop is an ending or a failure. A new `faultAtPicture_` flag is set next to it in `AfterPicture`, and only that flag picks the 3-second limit. Reusing `faultApplied_` for the limit would keep the bug. Removing the short limit entirely would slow down @N runs that have gone silent. Both timeouts then go through `StepFailed`, and the message matches the limit that fired. I believe `StepFailed` calls `Ended` when a fault was applied and `Fail` otherwise, but I still need to check that. With it, a non-@N fault followed by 10 seconds of silence ends the run instead of failing it. Before, that case was ended after 3 s of silence. The capture help text also needs updating to describe the 3 s and 10 s split.

Tests should cover four cases. An @N fault followed by silence ends after 3 s with the fault message. A fault that is not @N, with a first picture that is slow but under 10 s, does not end the run. The same fault with 10 s of silence ends the run rather than giving exit 1. With no fault at all, 10 s of silence still fails the run.